The comparison service has almost no protection against heavy load. Each upload can start up to a hundred comparison threads of its own, with no limit across requests. Nothing bounds how much document text is held in memory at once. A comparison can run for any length of time and produce a report of any size; a tiny .docx of empty paragraphs can yield a huge page. Jobs keep running after the client has gone. Multi-file answers are zipped one report at a time.

I want the server to stay responsive under load. It should answer "busy" (503 with a retry hint) when it has no room. Oversized or overlong comparisons should end with a clear per-file message. Abandoned requests should stop doing work.

Today `upload_file` calls `run_jobs`, which starts `std::min(count, MAX_JOB_WORKERS)` fresh threads for every request. Each thread pulls job indices from an atomic counter, and the function joins them all. `set_job_workers` only stores `job_workers_`; the number of threads per request comes from `MAX_JOB_WORKERS` alone. So ten uploads of many files can mean up to a thousand threads at once. Each `job` extracts a document, splits it into lines and hands both line lists to `make_report`. Nothing checks memory, elapsed time, report size or whether anyone is still waiting. Afterwards the request thread deflates every report itself at zlib's default level while building the archive.

I will move the per-request threads into one pool owned by a `Shared` object. The pool is sized by `set_job_workers`, so `job_workers()` finally means something. `MAX_JOB_WORKERS` then only caps how many jobs of one request are queued or running. Memory is guarded by a text budget weighed in line-list bytes. The original takes a hold once it is split and keeps it until `pool.run` returns. Each job takes a hold for its document's lines. When `take` is false, the job's hold also covers the copy of the original it works on; the single job that moves the original's lines takes no second charge for them. A budget that cannot be had within `text_budget_wait` ends the request with the 503 `busy()` answer, carrying `Retry-After: 60`. A text larger than the whole budget is refused at once rather than waiting.

Time, size and abandonment go through a per-job watch. It is installed as the engine's interrupt on that thread, so the diff's long loops can stop. Before any extraction the job checks the watch once, so a job whose client has gone never starts. After splitting, it compares the larger line count with `max_report_rows` and refuses outright if the report would be too long. If the engine throws `Interrupted` and the watch recorded a reason, that reason becomes a `UserError` naming the file, or a `ClientGone`. An `Interrupted` raised with no reason is rethrown unchanged. The engine's interrupt scope and the `Request::abandoned` flag both have to exist. `MSG_SERVER_BUSY` needs a definition, which probably belongs next to the other messages.

For several files, packing moves into the jobs themselves via `pack_member` at `limits_.zip_level`, so the reports deflate in parallel. `ZipWriter` gains an overload that takes an already packed member. A job's result becomes a variant of page, packed member or exception. Every job catches its own errors, so one failure never stops the others. The answer is still decided by the first failure in upload order. `UserError` still gives its message, while budget and client-gone failures both map to 503, and anything else still propagates to the 500 page. The single-file path keeps its `Access-Control-Allow-Origin` header.

`app()` must change too. Pool threads may still be running when the process ends, so destroying a static `App` at exit would join or race them. I will make it a leaked heap object instead. `shared_` is a `shared_ptr`, which keeps the pool and budget alive for any copies of `App` made for tests.

Tests should pin down several things. A budget smaller than one document answers 503 with `Retry-After`. A budget held by another request makes a second request wait and then return 503. A document over the row limit gets the "report too large" message with its escaped file name. A zero time limit gives the "too long" message. A request flagged abandoned before running returns busy without calling `get_text`. Multi-file archives still unpack to the same reports in order, and the single-file response is unchanged.